Deleting a material from the material info form checks its stock before asking "are you sure?", but another workstation can receive stock of that material while the question is still on screen. When the user then confirms, the material and its stock row are deleted even though stock now exists. The stock check must still hold at the moment the user confirms. If stock or stock value has appeared by then, the user should get the usual "still has stock, cannot delete" message, and nothing should be removed or logged.

Today the delete button (ToolButton3) on Bas_InitMaterInfoForm checks whether the material still has stock quantity or stock cost. Only after that does it ask for confirmation, and then it deletes the material row and its Lib_库存信息表 row. The confirmation is modal and can stay open for a long time. The check is read once, before the wait, so stock booked elsewhere in the meantime goes unnoticed. This is a classic check-then-act gap. The existing test for a material that cannot be deleted already expects the stock row to go with its material or not at all, and expects no log entry.

The fix is probably to redo the stock check after the user says yes, inside the same transaction that deletes both rows, and to roll back if stock is non-zero. If it is, the user should see the existing message: "该物料还有库存数量或库存金额, 不能删除! 请先将库存出库或盘点为零。". Only checking earlier, or only relying on the first check, cannot close the gap. Re-checking in the delete statement's condition would work too, but I still need a look at how the form reports errors and writes the log.

For the test, I subclass test::MessageRecorder so that ask() first runs a callback that updates 实有库存 to 10 and 库存成本 to 40, and then answers the question as usual. I install that recorder around the click and restore messages() afterwards. The test should pin down four things: the last message text, one material row remaining, one stock row remaining, and an empty log. I include <functional> for the callback.